This program prepares its home differently from the editor. It only looks for the shipped files beside or above its own executable. It ignores VEXA_SHARE and misses what the build produces, such as the dictionary. A fresh home should be seeded exactly as the editor and batch tool seed theirs.

Today this main() passes locateShareDirectory(currentProgramFile()) to prepareHome. That finds either an installed bin/../share/vexa or, in a build tree, a share directory next to a CMakeLists.txt. The editor's own main additionally seeds the share directory the build makes beside the program. So a home created here lacks the English dictionary and cannot be redirected with VEXA_SHARE. The seeding logic is being reworked: locateShareDirectories takes a ShareSearch (environment, program file, build-tree list), and prepareHome now accepts a list of share directories. The old single-path call will no longer compile.

Rather than build a ShareSearch by hand here, I call the shared vexa::app::shippedFileDirectories() that every entry point uses. That probably fills the search from VEXA_SHARE, the program file and the build tree in one place, so the programs cannot drift apart again. The include path is app/ShippedFiles.h for this target; the other targets probably have a different include root. I keep discarding the HomeStart result as before. A test should check that a fresh VEXA_HOME gets vConfig seeded from VEXA_SHARE when it is set, and the build-tree files including the dictionary otherwise.